The end-to-end tests assume Thundra installs under "C:\Program Files\Orvane\Thundra". On the test machine, Setup actually puts the game data and the Thunx.exe stub under "C:\Program Files (x86)". The tests therefore check the wrong folders and clean up the wrong tree. The before-and-after machine snapshot also watches a root Setup never writes to, so uninstall leftovers would go unnoticed. The tests should expect the real default location, so that install, uninstall and cleanup are checked where they actually happen.

Right now the E2E file hard-codes DataDir and Stub under "C:\Program Files\Orvane\Thundra". MachineState lists the tree from "C:\Program Files" plus the user profile and the DataDirectory registry value. The UserRoad test skips "C:\Program Files\Orvane" when it compares the state before install with the state after removal, and it deletes that folder afterwards. Setup probably runs as a 32-bit program, since the benchmark's printf calls are also moving away from %zu. If so, its default Program Files folder on 64-bit Windows is the "(x86)" one, so every one of these paths points one folder off.

I could ask the shell for the Program Files folder at run time instead of writing the string out. That would quietly follow whatever folder Setup picked, including a wrong one. A literal path states what the user should see and fails if the default moves.

Every use has to move together. If MachineState keeps listing "C:\Program Files", a leftover under the x86 root passes the ListDifference check unseen. If the skip entry or the RemoveTree cleanup stays on the old path, the stub that ran the removal shows up as a difference, or it stays behind for the next test. The Start Menu Programs path and the uninstall registry key do not depend on this and stay as they are.

Other tests hold the same assumption and need the same update. One is the install-path completion table that expects the Program Files default. Another is the game-run test that creates the Thundra folder for patch.bin and removes it after each row. The tests should pin the default data folder, where the stub lands, and that removal leaves nothing under the x86 tree beyond the stub's own folders.